The comments on ScrollerPart and Scroller explain things by pointing to "the original" (how it numbered the parts, how it decided orientation). That tells a reader nothing. The comments should state the actual rules directly, so they make sense without any outside reference.

Two comments in this header lean on "the original". The one on ScrollerPart says the parts are numbered "as the original numbered them". The class comment on Scroller says the bar is vertical when its frame is at least as high as wide, "as the original decided". Neither tells a maintainer why the rule holds. For the enum, what matters is that the integer values are fixed, since callers compare them, so renumbering would break code that tests hitPart or stores the numbers. I'll say exactly that. For orientation, the rule itself (height at least width gives vertical) already explains the behaviour, so I'll drop the appeal and keep the rule as written.

This is a comment-only change. The enum values, including NoPart = 0 and DecrementPage = 1, stay as they are, and so does the orientation rule. Nothing needs testing beyond making sure the header still builds. It might be worth a later check of other comments in the project for the same phrasing.